Opening an address space from the device tree has its device and bus lookup, and the way each failure is reported, written directly into the memory-mapped address space. Any other code needing that lookup must copy it. I want one shared lookup that reports the same way, so callers cannot drift apart.

Today `tMemMappedAddressSpace::openFromDeviceTree` does the whole lookup itself. It returns false at once if the status has already failed. It then gets the device tree, finds the device and takes its bus. A missing tree or device sets -50002 at `sites.noDevice`, but only when that site has a file; a null file means stop without a code. A missing bus sets -50002 at `sites.noBus`. Only after that does it map memory. The site triple is a struct nested in the class, which ties it to this one address space.

I'll move the sites struct to namespace scope in its own header, next to a free function that fills `_device` and `_bus` and returns whether both were found. I'll keep `tDeviceTreeSites` inside the class as an alias so existing callers that spell `tMemMappedAddressSpace::tDeviceTreeSites` still compile. The other choice is a helper that takes the nested struct, but that would make every other user depend on this class.

The helper must keep several behaviours exactly: the early return on an already failed status, the rule that a null-file `noDevice` site sets no code, and the -50002 at `noBus`. The source file then no longer needs `bus/iDeviceTree.h`. Tests should cover each path with its code and site: already failed, no tree, no device with and without a file, no bus, and success going on to mapping.